The terminal backend reads and writes the terminal and waits on it through direct system calls. Because of that, a test cannot make a terminal hang up while a key is awaited, or make the startup query fail, and those failure paths go unproven. They should be testable the same way the file layer's failures already are.

The FileCalls table already carries open, read, write, fsync, rename and the rest, and a test swaps in its own table to make a chosen call fail. Today the terminal side goes around that table. The picture query calls ::poll and ::read directly, WaitForTerminal calls ::poll, and the backend probably calls ioctl directly too. Nothing there can be faulted. So I'll add poll and ioctl entries to the table and route the terminal code through files::Calls(). That is better than inventing a second hook table, because the fault harness, with its rules, counts and name matching, already works on this table. The header needs <poll.h> for pollfd and nfds_t, and the comment should now say that the table also serves terminal input and output.

Every table has to fill the new slots: SystemCalls forwards to ::poll and ::ioctl. The faulty table gets a poll that can report chosen revents, such as a hangup, without a real event, plus an ioctl that is guarded like the other calls. Its name list grows to include "poll" and "ioctl". Tests should pin down three things. The query reader stops when read returns 0 or fails, and retries on EINTR. WaitForTerminal returns when poll reports a hangup. Injected poll and ioctl errors reach the caller instead of hanging it.